The two value readers in the serialization code, the plain form in `readValue` and the compact form in `readCompactValue`, each carry their own copy of how to decode null, booleans, ints, doubles, timestamps, strings and bytes. These tags are spelled the same way in both encodings, so the duplication is pure maintenance risk: a fix or a new scalar tag in one reader can silently miss the other and the formats drift apart. I want one place that decodes the shared scalar values. Both readers should accept exactly the tags they accept today and still reject unknown tags as corrupt.

Right now `readValue` reads a tag byte and switches over every kind: the scalars, `TArray` with its depth check against `kMaxNestingDepth`, and `TMap` through `readMapBody`. Anything else is `Reader::corrupt()`. `readCompactValue` has its own switch with the same scalar cases written out again. The double case copies the fixed bits with `memcpy`, and the bytes case builds a `QByteArray` from the span. Then come the compact array and map, which skip a leading byte-length varint, and a default branch that treats tags passing `isText` as interned short text indexed through `textAt`. The scalar arms are identical in both readers apart from a local variable name, so they can be shared.

My plan is to lift those arms into a helper that receives the already-read tag and returns the decoded `Value`. Its default case calls `Reader::corrupt()`. Each reader reads the tag itself, handles only what is specific to its form, and falls through to the helper. In the compact reader, the text check comes first, and only non-text tags go on to the helper. That ordering is the inverse of today's `!isText` test, and it has to stay that way so short texts are never handed to the scalar decoder.

I could instead have one reader take a flag for the form. I don't want that: the array and map bodies differ in structure, with byte-length prefixes, a depth check only in the plain path, and different map readers. A flag would tangle them. Passing the tag in rather than re-reading it keeps the `Reader` position correct. Because `Reader::corrupt()` ends the helper's default case and the switch is otherwise exhaustive in returns, `corrupt` probably needs to be marked noreturn to avoid a missing-return warning. It is already used that way today, so this likely holds, but it is worth a check.

Tests should round-trip every scalar kind through both encodings, including doubles like NaN and negative zero bit-for-bit, timestamps, empty and non-empty bytes, and long strings. They should also confirm that an unknown tag raises corrupt in both readers and that compact short texts still decode.